Today one run of the image converter writes a single plane (full, dim or mask as chosen) or the sprite+mask pairs of -plusmask. Getting full, dim and mask planes of the same picture takes several runs. There is no way to have their bytes side by side. Nothing lists the frames' labels. A picture drawn in three exact colours can only be toned by value thresholds.

Wanted:
- `-planes LIST`: any of full, dim and mask, comma-separated, each once, written in the order given.
- `-interleave`: with `-planes`, the listed planes' bytes side by side in one stream.
- `-ftable`: a table of the frames' labels after the frames.
- `-tones C0,C1,C2`: each pixel takes the tone of the nearest of three given colours.

These make multi-plane sprite work a single step.

The options struct holds one plane choice through the dim and mask flags, plus plusmask. Tone mapping is described by luma, the dimFrom and fullFrom levels, invert and dither, and PlainTones() reports whether those are the defaults. I need to hold an ordered list of planes. A fixed std::array of three PlaneKind values with a planeCount suits this. The parser rejects duplicates, so three is the bound, and a count of zero keeps meaning "no -planes": the old dim, mask and plusmask behaviour stays as it is. PlaneKind gets Full, Dim and Mask in the order the help text gives. Interleave and ftable are plain bools, so the parser's Flag rule can point at them directly.

For -tones I store the three colours as 0xRRGGBB in a std::array, plus a colourTones switch. PlainTones() must return false when colourTones is on. Otherwise code that probably takes a fast red-threshold path when the tones are plain would skip the colour matching. Dither has no meaning with exact colours, so the tone reader should force it off.

Beyond this header, the work is in other places. The parser needs Planes and Tones option kinds. The tone reader needs nearest-colour matching that keeps a count of pixels matching none of the colours, for one warning. The writers need to emit several planes, interleaved or not, and the frame table.

Tests should pin down that colour tones from a paletted or low-depth bitmap match those from its 32-bit conversion, including the stray count, position and colour.